When opening help or a preview in the default browser fails, the user is told nothing. The launcher's error reporting through optional out-parameters lets callers pass null or ignore the reason. Failures to start or open something should always carry a reason that callers cannot quietly drop, so users see why.

Today the Launcher interface returns a bool and fills an optional QString* error. That lets callers skip the reason. The help command passes nullptr. The default-browser preview command passes a dummy string it never reads. Both fail silently. QtLauncher::startDetached also returns only p.errorString(), which does not say which program failed. I want startDetached and openWithDesktop to return the project's Result type, which carries success or a failure reason. The caller then has to handle one value instead of a bool and a side channel.

The interface, QtLauncher and FakeLauncher all need the new signatures. In FakeLauncher, the `succeed` flag maps to success, or to failure with its existing refusal texts. Callers in the help, preview and maker-page code change to test the Result. The help and default-browser paths now show opened.reason() as a warning. ProfileFile::save moves to Result in the same style. Tests should check that a refusing fake yields a failure whose reason reaches the message box, and still records the start or open call.